Effect scripts that contain a diffusion block are not recognised today. No loader knows the diffusion kind, so those blocks cannot produce the warped-grid image effect the scripts ask for. The loader needs to handle them like the other effect kinds do, so such scripts load and render.

This file keeps a factories array of LoaderFactory entries built with make<...>, one for each effect loader: ChangeViewportLoader, ChangeDrawBufferLoader, TextEffectLoader, PostProcessingEffectLoader, BlurEffectLoader, GlowEffectLoader and the others. The DiffusionEffect kind and its loader are being written in their own files, with the block parsing, the warp table and the grid drawing. That code is not reachable until this table lists its loader and this file includes effects/DiffusionEffect.h. I keep the wiring to one include and one entry, and I put the entry next to the other image-style loaders, just before PostProcessingEffectLoader.

The order of the array might matter if the loaders are tried in sequence and more than one could claim the same block keyword. I should still check that no earlier loader takes the diffusion keyword first. The diffusion kind's own tests cover the parsing, the defaults and the rejected resolutions. Here a test should only confirm that a script containing a diffusion block reaches the DiffusionEffectLoader through this factory table.